The same smoothstep easing curve is written out twice, once in the tabla stroke synthesis and once in the drone string code. Each copy is a private helper named Smooth that clamps its input to [0, 1] and returns x·x·(3 − 2x). They can drift apart, and any other part of the sound library that needs the same fade has to write a third copy. I want one shared definition used by both places, with the rendered sound unchanged. Some long lines in the touched code should also be wrapped to fit the line limit.

Today the tabla file defines Smooth in an anonymous-style helper block beside AddModes. It uses Smooth in three places: the pitch "press" term of each mode, where the argument is (t − 0.08) / 0.3; the fade-in ramp applied to a stroke in TablaStrokes::Tune; and the fade-out over the last quarter of the stroke. The drone string file has an identical Smooth that shapes the attack and damping envelope in AddPluck. Both copies clamp and then apply the cubic. The problem is the duplication and nothing more. No behaviour is wrong, so the only aim here is consolidation.

I'm moving the curve into a shared soundlib/Smoothstep.h header and naming it Smoothstep, since that is what it is. Both files then include that header in place of their local helper. Keeping the clamp inside the shared function is important. Several callers pass arguments that lie outside [0, 1]: the press term before 0.08 s, and the damp term before the damping window starts. Those callers rely on the clamp to pin the curve at 0 or 1, so the shared version must behave exactly like the old one. I'm not adding a separate parameterised edge0/edge1 form, because every caller already normalises its own argument. I'll probably still need to check whether <algorithm> stays included for std::clamp in these files or whether the header carries it. The longer name pushes some lines past the limit, so I'll rewrap them. I'll also rewrap a couple of unrelated long lines in the tanpura and wav generation code, without changing what they do.

A test should pin Smoothstep(0) = 0, Smoothstep(1) = 1, Smoothstep(0.5) = 0.5, and clamping for negative inputs and inputs above 1. Ideally it should also confirm that rendered tabla strokes and drone cycles match their previous output sample for sample.